The PCP event handler's sources and the nearby test and phone-simulator files do not follow one consistent layout. Some use two-space indents with attached braces. Others wrap calls and conditional expressions early, well inside the project's line limit. The code should be reformatted to a single house style, with no change in behaviour, so that later real edits produce clean, reviewable diffs.

In this handler file, HandleCallSyncInfo wraps the direction assignment after the opening parenthesis of pcpValue, with the ternary arms stacked across two lines. The callState assignment is wrapped the same way through reportedCallState. HandleCallerIdUpdate splits its Report<PCPCallerIDUpdateCBMsg> call after the third argument, though the whole call fits on one line. These breaks look like the output of a formatter set to a narrower column limit. The wider-column layout I am moving to puts each of these on one line, or breaks once right after the equals sign. The related files show the rest of the same style: four-space indents, function braces on their own line, one argument per line when a call does not fit, and a chained builder call split one step per line.

I am applying the formatter configuration across these files rather than hand-editing single spots, because hand edits would drift again. Only whitespace and line breaks change. The logic stays the same: Inbound when dialledNumber is empty, Zombie when hasState is false, and a time of zero when there is no CallAge. The argument order of the Report call also stays the same. No new test is needed. The existing event-dispatch suite, whose rows are only reflowed, should still pass with the same expected strings, and that is what confirms nothing moved semantically.